The window classes of the app, the "Write Reg File" dialog among them, sit in the global namespace and derive from `platform::Window` and `platform::TextBox`, `Label`, `Button` and `CheckBox`. They also use `registry::View` for the 32/64-bit view. The code is being regrouped so that the UI widgets and the windows built from them share one namespace, and the registry types move to the classes layer. This header should follow that layout so the dialog builds against the regrouped code. Its behaviour must stay exactly as it is: the same template loading, controls and default 64-bit view.

Right now `WriteRegistry` is a global class deriving from `platform::Window`. Its controls are declared as `platform::TextBox`, `platform::Button`, `platform::Label` and `platform::CheckBox`, and some labels are built with alignment options taken from `platform::Label::Align`. The view it remembers for the server, `serverView`, and the default argument of `openFor` are both `registry::View::Bits64`. The project is regrouping. The sibling window headers for `ReadRegistry` and `ReportWindow` are being wrapped in `namespace windows`, and their widget types become `windows::...`. The registry view type is now spelled `classes::View` across the doctor code, the tests and the fuzz target. The `platform` name now seems to be kept for system-facing pieces like `SystemClasses` and `SystemMachine`. If this header still names `platform::Label` or `registry::View`, it probably stops compiling.

So I wrap the class in `namespace windows`. Because the class now sits inside that namespace, it can derive from plain `Window`. I retype every control as `windows::TextBox`, `windows::Label` and the rest. Inside the namespace the qualifier isn't strictly needed, but I keep it so the members read the same way as in `ReadRegistry` and `ReportWindow`. The view becomes `classes::View`, with the same `Bits64` default in both places, so callers that leave the argument out get the same view as before. I considered keeping aliases under the old names, but that would hide which layer a type belongs to, and the other headers are already making a clean switch.

Things to watch: the label option initialisers must keep their exact values. `lblClsId` and `lblInProcServer` stay `{Align::Left, false, true}`, and Labels 1, 2, 3 and 5 stay right-aligned. Declaration order stays as it is too, since the comment says the members are in tab order. The forward declaration `class WriteRegistry;` in the `ReadRegistry` header is already inside `windows`, so both names should match. The `.cpp` for this class and anything that constructs it will probably need the same namespace and qualified names, so I still need to check those.

A test should show that the dialog still builds and that `openFor` without a view defaults to `classes::View::Bits64`. An existing UI test is probably enough once it is updated to use `windows::WriteRegistry`.